The source tree is not formatted consistently. This header, the main window's constructor and handlers, the seismic header declarations and a measurement helper use hand-wrapped lines at a narrower width than the rest of the code. Trailing comments are aligned by hand with uneven spacing, and at least one continuation is off by a column. Running the project's formatter therefore produces a large diff of unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this header, the QPushButton members from Command1 to Command11 are wrapped at a shorter width than the QComboBox and QLineEdit declarations below them. The trailing comments on Input_Mode, Point_Table and Header are padded by hand to a shared column. The second parameter of convertPoints sits one column left of the first parameter, directly under the opening parenthesis. None of this affects the program, but the formatter disagrees with all of it. Every file it touches then picks up whitespace churn that hides real edits.

I want to run the formatter over the whole tree in one pass rather than fix spots by hand, and accept its output even where it looks a little odd. Command6 moves up onto the first line of the button declarations. The comment on Header no longer lines up with the two above it, because the Nb_Points line sits between them and breaks the aligned block. Elsewhere the same pass splits the run of MAROVIN_TAKE calls into one statement per line. It widens wrapped calls such as setCellSource, desktop_.message and the PointTable construction, and it realigns the member comments in SeismicHeader and SeismicFindings. Fighting any of these choices by hand would only bring the drift back the next time someone runs the tool.

Nothing semantic should move. The declarations keep their names, types, order and nullptr initialisers, and convertPoints keeps its signature. I still need a careful look at the macro-heavy constructor to be sure each control is still taken exactly once, and that no call was dropped or duplicated while splitting lines. For testing, the build should succeed unchanged and the existing tests should pass as before. Running the formatter again on the result should leave every file untouched, and that second run is the check worth pinning down.